When the active tariff's billing period starts on a day other than the 1st, a month's costs are wrong. Free units and other per-period counts start again on the 1st of every calendar month. The usage from the billing day to the end of the month before is ignored, even though it belongs to the same billing period. Users on such tariffs see costs that are too low, or free units that last too long, early in the month. Each month should be priced after taking in the part of the running billing period that began in the month before. Billing day 1 must behave as it does today.

Today, summing a month always starts from empty counters. sumMonth resets month.counters to a fresh FreeUnitCounters before walking the records. readMonthFile clears the target and reads it from its file. addToMonthSums prices each record with computeCost against those counters. So every calendar month begins with its free units untouched. That is only right when the tariff's billing day is 1. With any other billing day, the period that is running on the 1st began in the month before. Whatever was used from that billing day on should already have consumed part of the period's allowance.

I want each MonthStats to carry what the period brings in from the month before: the volume, the online time and the cost from the billing day on, plus the counters those records leave behind. The counters become a MonthCounters that starts from month.carried.counters. Pricing then goes through computeMonthCost with those counters. Both sumMonth and the block reader need to seed the counters from the carried period instead of from zero. That way a re-sum after a tariff or holiday change keeps the carry. carryPeriod walks the earlier month's list, skips records for which beforeBillingDay holds (they closed the earlier period), and prices the rest from zero.

The key design point is where the month before comes from. I could make readMonthFile recurse into the month before. But that month would in turn carry from its own predecessor, and the chain would run back through every file. So the earlier month is read with a separate readMonthFileQuietly that carries nothing and reports nothing. Its damage is reported when that month itself is shown, not while it is only being peeked at. To do this I split the body of readMonthFile into an internal readMonthBlocks with a report flag. For callers that already hold the month before in memory, readMonthFileAfter takes its record list directly instead of reading the file again. The scratch MonthStats used for the earlier month is static and is cleared afterwards, so its records do not linger.

Edge cases. With billing day 1 nothing is read at all, and carried stays zero, so results match today's. When month.key is 0 no month is named yet, so there is nothing to step back from and nothing is carried. A missing earlier file is simply an empty carry. A damaged one contributes whatever was read before the damage, silently. The only failure is running out of memory, and that must propagate: readMonthFile now returns false if the carry fails. monthBeforeKey has to step from January back to the previous December, which probably means handling the year boundary, and I still need to check that it does.

Other places must follow. The header gains CarriedPeriod and the new declarations. recordCost needs the whole MonthStats so it can start from the carried counters. The tray tip should show billing-period figures when the billing day is not 1. Months that were set aside unsaved, and a reload after settings change, must recompute their carry before sumMonth, because the billing day or prices may have moved. Anything that caches sums from past months needs a way to notice that a past month changed, which probably calls for a generation counter.

Tests should pin several things. With billing day 1, costs and counters are identical to before. With a later billing day, usage in the month before from that day on consumes free units, so early records in the next month are priced as if those units were gone, while usage before the billing day has no effect. A damaged earlier file produces no error report while the later month is read. Running out of memory while reading the earlier month makes readMonthFile return false. A January carries from the previous December.